The Extra's menu offers only "BW2-EPROM aufteilen" and "Service". Users also need to put two EPROM halves back together into one image and to check the adapter's RAM against an image file on disk. Today both jobs mean using outside tools. Both entries belong in Extra's.

The form class declares its menu controls as members, built by Add with a name, a kind, a caption and a parent. Under extrasMenu there are only splitEpromItem and serviceItem. Program::Wire needs controls to attach handlers to, so I am declaring joinEpromItem ("BW2EPROMzusammenfuegen1", caption "BW2-EPROM zusammenfügen") and compareRamItem ("RAMmitDateivergleichen1", caption "RAM mit Datei vergleichen") next to the split item, before Service. That places them together in the menu. Members are initialised in declaration order, so putting them there is enough.

The join item should behave like the split item. It starts disabled in the MainForm constructor and is enabled in AdapterSearch::ShowModule when the profile offers EpromSplit. The compare item is not disabled there. It relies on the guarded OnClick and on the adapter state.

Both items go into the GuardOperation list, so a click while an exchange is running is ignored. The comparison itself lives in BulkReads::CompareRamWithFile. The joining lives in the EPROM file handling.

A test should check that the join item follows the split item's enabled state for each module profile. It should also check that clicks on either item are dropped while link.Busy() or conn.operationRunning is set.